The main window has no way to ask the user a yes-or-no question before an action that cannot be undone, such as deleting something. We need a confirmation box where Cancel is the default, so Enter or Escape never confirms. The window's tests must also be able to see which questions were asked and answer them without a real dialog appearing.

The test fixture currently replaces the window's error report, warning box and browser opener with lambdas. These record what the window would have shown into errors, warnings and opened. The window is getting a replaceable question box, and the real default is AskInBox. If the fixture leaves that hook unset, any test that reaches a confirmation would open a real window-modal box. Nothing would click it, so the question would go unanswered and the guarded onYes would never run. I give the fixture a SetQuestionBox lambda that stores the question text in a new questions list. It then calls onYes when sayYes is true, which is the default.

With a flag, a test can set sayYes to false to cover the decline path, and it can check both the exact question and whether the action ran. That is simpler than a queue of answers, although a test that needs different answers to successive questions would have to change the flag between them. I ignore the caption and the yes-button text, because the window always passes the same caption. The header needs <functional> for the callback's type, and the fixture's opening comment should say that questions are collected and answered with sayYes.